Code all over the project, tests included, sets the current task by writing raw numbers such as 701, 512 or 101 straight into RunFlags.VelmoraStep. Nobody can tell what those numbers mean without looking elsewhere. Each place should name the task it enters, so that call sites read clearly and a wrong code stands out.

The experimental-page test writes RunFlags.VelmoraStep = 701 before it frees the model program, checks the model and calls run_experiment(1). The 701 only works because the engine reads that field as "experiment simulation". The same pattern shows up in the find-pathway window (512), compound exchange (501), the SBML importer (502), the enzyme model builder (509) and several ODE tests and benchmarks (101). I'll add a named TaskCode enumeration and an EnterTaskCode / CurrentTaskCode pair in engine/tasks/task_code.h. In this test I include the header and call EnterTaskCode(TaskCode::ExperimentSimulation). Going through a function instead of writing the field keeps the storage in one place. Nothing else in this test changes.

The value behind ExperimentSimulation has to stay 701. Readers such as PageForTaskCode and RunInputsFromRecords still compare against it. The run-session test pins the mapping from code to page. Each converted test should keep passing unchanged. A few assertions still compare RunFlags.VelmoraStep with 501 and probably need converting later.